When saving to the registry fails, the settings dialog shows an error box. That box, and the dialog's translated combo entries, do not get their texts in the same UTF-8 form the settings program's GTK windows use. All dialog texts should show correctly in the interface language, whichever platform front end displays them.

Right now SaveSettings, on a failed SaveToRegistry, passes TranslateString results from Utils/TextTable.h to m_Controls.ShowMessage. The other dialog code also calls TranslateString, for the multi-monitor format and the aspect ratio entries. TranslateUtf8 already does the right job: it returns the table's translation in UTF-8, or the source when there is none. But it is declared only in the GTK dialogs header, which drags in gtk.h. Shared dialog code should not depend on that header. So I am moving the declaration into a settings-level texts header and pointing both the dialog files and the GTK code at it. I am keeping the caption and the message text unchanged.

I still need to check that no other caller relies on the GTK header for this declaration. A test using the fake controls should make saving fail and then check the recorded message. Its text, caption and MB_OK | MB_ICONERROR flags should match TranslateUtf8's output, including the untranslated fallback.